Two test fixtures each carry their own copy of the same message-box helpers. These helpers record each box's label text and text format, draw the box, press a button, and then check that every text was shown as written in plain text. The copies have drifted: one also checks that the pipe was never opened. I want one shared helper so both suites check boxes the same way.

Right now OutsideText and FileDialogQuestions each define a Look(button) step and an ExpectShownAsWritten check, plus their own texts and formats members. Look finds the box's "qt_msgbox_label", records its text and textFormat, calls grab() so anything the text names would be loaded, and then presses through DialogAnswerer::Press. The FileDialogQuestions copy of ExpectShownAsWritten also asserts that pipe.Opened() is false, which mixes a fixture-specific check into a generic one. I'm moving the shared part into a small struct next to DialogAnswerer in the test support header, kx::test::BoxesSeen, which owns texts and formats. It has Look, ExpectShownAsWritten, and ExpectAllPlain for callers that only care about format.

The pipe check doesn't belong in the shared struct, so FileDialogQuestions will call EXPECT_FALSE(pipe.Opened()) itself right after the comparison. Because Look captures this, each fixture has to keep its BoxesSeen as a member that outlives the steps. Using EXPECT_EQ in the header means gtest has to be included there, along with QLabel. In OutsideText, a local variable named boxes would now shadow the member, so I'll rename it to before. The tests themselves should keep asserting exactly the same texts, in the same order and all in plain format.